The Modbus handler's Read and Write currently hand callers only a bare error string, so the kind of failure is lost at that boundary. A timeout, a closed link and an invalid request all look alike. Callers such as the device write paths should receive the structured client error, kind plus text. That way failures can still be classified for reconnect decisions while the logs keep the same messages.

Today writeBit keeps its result in std::expected<Bytes, std::string>, and writeCommand forwards r.error() straight into its own std::string error. That only works because ModbusHandler::Read and Write return string errors. The handler is moving to a Reply type that carries client::Error, which has a kind and a text. Once that happens, both spots in this file stop compiling. In writeBit the local `written` becomes std::expected<Bytes, client::Error>, and the failure log prints written.error().text so the message reads as before. writeCommand still promises std::expected<void, std::string> to its callers. Rather than widen that signature and ripple changes outward, I move r.error().text into the unexpected, since nothing above it classifies errors yet.

Other users of Read/Write elsewhere probably need the same .text treatment, and I should grep for them. Tests should check that an unknown area still reports "未找到相关函数" through .text, and that successful reads and writes still return the same bytes. They should also cover the new Invalid and Closed kinds, which ClassifyFailure must map to no action.